The command line can't tune repeated-segment output. Users need to control the minimum number of occurrences, the shortest and longest segment length in forms, and whether only maximal segments are listed. The wanted options are --min-frequency N, --min-length N, --max-length N (0 meaning no upper limit) and --maximal. Bad values should get clear French usage errors, including when the minimum length exceeds the maximum. The help text should describe the segments command and these options. It should also say that the "all statistics" entry leaves segments out.

Today parseArguments reads a small set of valued options: encoding, jobs, width and threshold, each through optionValue. Numbers go through parseCount, which accepts only values from 1 up to a fixed maximum. Anything else starting with a dash, other than a lone dash, is reported as an unknown option. So a user who asks for segments cannot change frequency or length bounds at all. Those bounds live in a SegmentOptions held in arguments.presentation.segments, which the parser never touches.

parseCount is the wrong tool here. These values have no natural ceiling, and their floor is not 1. The usage text says 2 is both the default and the least allowed for minimum length, and the default for minimum frequency. For --max-length, 0 has its own meaning: no bound. So I want a small parseAtLeast helper. It reads an int64 with std::from_chars and rejects trailing characters. It rejects anything below a given least, except that it lets 0 through when a zeroForNoBound flag is set. The error message names the option and the least value, and mentions the 0 escape only when it applies. The floors come from smallestSegmentFrequency and smallestSegmentLength rather than literals in the parser. A 0 for --max-length becomes std::nullopt in segments.maxLength. --maximal takes no value and just sets maximalOnly.

The interesting edge case is the relation between minimum and maximum length. Options can come in any order, so checking when --min-length is read would misfire on "--min-length 10 --max-length 12". I run the check once, after the loop, in checkSegmentLengths. There is also a subtler case: --min-length above the default maximum of 8 with no --max-length given. Telling the user that their minimum exceeds a maximum they never typed would be confusing. So I track maxLengthGiven. When the user did not give it, the message says the maximum is the default one and suggests adding --max-length N, or 0 to lift the bound. An unbounded maximum skips the comparison. The check sits after the early return for help and version, so "--min-length 20 --help" still shows help.

These options are accepted whatever statistic is chosen, just as --threshold is accepted outside specificities. I'd rather not couple option parsing to the statistic name here. The help line for each option starts with "avec segments" to make the scope clear.

The usage text needs a section for the segments command. It should state what is listed: sequences of at least two forms from one sentence, attested several times. It should give the order: decreasing frequency, longest first at equal frequency. That matches what the fuzz-style checkSegments now requires. Each valued option gets an entry with its default. The allStatisticsName line must say segments is excluded, since that combined output does not include it.

Tests should pin down several things:
- --min-frequency 1 and --min-length 1 are rejected, with the message naming the option.
- --max-length 0 yields no bound, while --max-length 1 is rejected.
- Non-numeric and partly numeric values fail.
- --min-length 9 alone fails with the default-maximum wording.
- --min-length 9 --max-length 5 fails with the plain wording, regardless of option order.
- --min-length 9 --max-length 0 succeeds.
- --maximal sets maximalOnly.
- --help bypasses the length check.

How a negative value like "-3" reaches parseAtLeast depends on optionValue, which I still need to look at.